A check over a large tree always runs in one process, and there is no way to split its work across several runs. The goal is to let a check run take only its own share of the files and folders, chosen by each item's path below its PATH. That share has to be stable, so separate runs together cover everything once and their results can be merged.

Today PathSearch::found gets the entry, its place and the shown path, and acts on every wanted file. folder_failed reports every unreadable folder. Neither knows the item's path below its PATH, and that relative path is the only stable key for picking a shard, because the shown path varies with how PATH was written. The FolderVisitor already computes that path for wanted(), so I'll pass it through to found and folder_failed. I'll trim trailing separators from a folder's path so the folder gets one key however it was reached. A private in_run_shard wraps in_shard with settings_.shard.

There are some edge cases. An inf file whose data file is missing has to land in its data file's shard, so I strip the inf suffix from its key before testing it. A lone ".inf" stays ignored. A data file outside the shard returns early, before its inf file is looked up. A PATH that cannot be searched at all counts as the shard of an empty key, so exactly one shard reports it. Tests should pin these down: every file across all shards is reported exactly once, a file and its inf file fall in the same shard, an orphan inf file follows its data file's name, and an unreadable folder is reported by one shard only.